Passing the start or end colour option more than once is not accepted today, so a shell alias or wrapper that presets a colour cannot be overridden by adding the option again later. Repeating either colour option should be allowed, and the last value given should win.

In Describe, -s/--start and -e/--end are registered with add_option and only a type_name of COLOUR, so they use the library's default multi-option policy. For a single-valued target, that default probably makes a second occurrence an error rather than silently picking one. An alias such as one that fixes -s and then has -s appended by a script therefore breaks. I'll set the policy to CLI::MultiOptionPolicy::TakeLast on both options. TakeFirst would be the wrong choice because the alias's value comes first on the command line and the override comes after it. Joining or collecting the values into a vector makes no sense for a single colour. I'll add a short comment explaining the intent.

The -b, -i and -c flags stay as they are. The help text and defaults do not change. If any documentation says the colour options can be given only once, that still needs a check. Tests should cover four cases: repeating -s picks the later colour, repeating -e picks the later colour, mixing short and long forms (-s then --start) also takes the last one, and a single occurrence still behaves as before.